The "AVI Builder" window is only a blank 400×300 placeholder. It has no controls, so users cannot turn the downloaded frames into a movie. I want a working, fixed-size builder window. It should have a target file name field that suggests the next free numbered AVI in the data directory each time the window is opened. It also needs a frames-per-second field that defaults to 15, two options that are on by default ("delete frames after build" and "view AVI after build"), a Build button, a black preview area that shows frames as they are encoded, and a status line. Errors should appear in a dialog.

Right now the constructor only sets the object name and the title "AVI Builder" and resizes the window to 400×300. Nothing else exists, so the form can be shown but does nothing. The neighbouring tool windows (time-lapse, refresh previews, statistics) are getting the same treatment in this pass. Each is being moved to a fixed-size client area that uses the design font, with controls placed at explicit coordinates through the shared Put, PutLabel and PutButton helpers. I'll build this form the same way so the tools look and behave alike.

The window flags follow the siblings: a custom title bar with system menu, close button and a fixed-size dialog hint. I'm also adding a minimize button, because a build can take a while and the user may want the window out of the way. The client area is 337×361 and the status bar takes the bottom 19 pixels. I'm placing widgets by hand rather than using a layout. A layout would also work, but it would break the pixel-for-pixel match with the other tool forms, and those forms have already dropped their placeholder layouts. The preview is a TPictureControl set to stretch, placed inside a sunken, black-filled panel so that empty space reads as "no frame yet".

The actual encoding belongs to TAviBuilder, not the form. The form hands it a callback set. Status text goes to the status bar, and an empty string clears it. Preview images go to the picture control. Errors go to the user-dialog service when one is registered. The delete-frames decision is read live from the checkbox, so toggling it during a build still counts. The source is DataPath("Frames/"), and the target path is encoded with QFile::encodeName so non-ASCII names reach the builder intact. Button clicks and the show handler run through RunHandler so that exceptions get reported the same way as elsewhere.

There are a few edge cases. I only refresh the suggested file name on non-spontaneous show events, so restoring the window after minimizing it doesn't overwrite a name the user typed. The FPS text goes through StrToInt. What that does with junk input, and whether TAviBuilder accepts zero or negative rates, still needs a look. "View AVI after build" opens the target whatever the build's outcome. If the file is missing, that's the shell viewer's job to report, so I won't add an existence check here. The Shell and Dialogs services can be absent, for example in tests, so both calls are guarded.

Elsewhere, the header needs members for every widget (Label4, Label5, TargetFileName, AVIFPS, delframes, CheckBox1, Button1, Panel1, PreviewImage, stats) plus FormShow, Button1Click, BuildMovie, TargetPath and the showEvent override. The time-lapse form now includes this header, probably to open the builder when a session finishes, so I'll check that it relies only on the public surface and on FormShow filling in the name. The build also needs TAviBuildCallbacks to have Status, Preview, ErrorBox and DeleteFrames members, and I'll confirm that.

Tests should pin down several things. The fixed size is 337×361. FPS starts at "15" and both checkboxes start checked. A programmatic show fills TargetFileName from NextNumberedFileName in the data directory. A second show after a user edit, arriving as a spontaneous event, leaves the text alone. Clicking Build with a stub shell opens the target path even when the build fails. An empty status string clears the bar, and error callbacks reach the dialog service.